Storage-root discovery and the collector peer list both live inside the agent configuration. Neither can be built, used or tested without a full configuration object, its option table and its debug flags. That makes each hard to reason about and to cover on its own. I want each to stand alone with its own small surface. The configuration should hand its work to them and behave exactly as before: the storage option is read when the root is searched, and the configured collector comes last in rotation. Tests should exercise each part directly, without a configuration.

Today `Configuration::getStoragePath` does the whole search itself. It reads `storageOption_`, checks `isDebugBootstrap()`, tries the environment candidates and finally the working directory. It caches the result behind `storageSearched_`. The collector state sits beside it in the same class: `currentCollector_`, `collectorGroups_`, `currentGroupIndex_`, `groupPosition_` and `collectorListFile_`. Both live in one source file that pulls in the whole `Configuration` header. So the only way to test root discovery or peer rotation is to stand up a full configuration.

I am moving the storage code into its own class, and the peer-list code into another, and `Configuration` will forward to them. Copying the option value in at construction would be simpler, but it breaks the real order of events. `Configuration` fills `storageOption_` while parsing options, long after its members are built. In the same way, `registerOptions` binds the "server" option to the current collector field. So the storage part keeps a pointer to the option string and to the debug flag, and reads them only when the search runs. It gets the agent library path through a callback capturing `this`. The collector list must expose a pointer to its current-collector field for option binding. The debug flag pointer is taken from `debugFlags_`, so the storage member has to be initialized after that. I still need to check the member order.

The header include in the configuration tests changes to the new storage header. The existing `Configuration` tests should keep passing through the forwarding methods.

The new tests should pin down several behaviours, all without a configuration object:

- **Storage option timing.** Setting the option after construction is honoured at search time.
- **Directories.** The search creates `agent/downloads` under the root, and the log directory is the root plus `/log`.
- **Caching.** A later change to the option is ignored once the search has run.
- **Library-path callback.** It throws `APR_ENOENT`, so an explicit option probably never needs it.

For the collector list:

- **Initial state.** Loading with no file gives a single group holding the configured endpoint.
- **Parsing.** Parsing `a:2|b` yields two endpoints, `b` taking the default port 9998.
- **Storing.** Storing them without a list file keeps them in memory, giving two groups.
- **Rotation.** It visits `a:2`, then `b:9998`, then `configured:1` last, then wraps to `a:2`, with a total count of three.